The virtual-work test of deflection sensitivity checks the self-weight case only with a plain, unfactored loading. Once self-weight can be factored within a load combination, nothing shows that the predicted movement of node 3 still agrees with the analysis. The test should run its self-weight case through a factored combination, so the sensitivity is confirmed under factored weight too.

The test DeflectionGrowth.TheFallOfADeflectionByVirtualWork first checks the cantilever formulas: the fall per mm4 of I, halving when I doubles, and no change from axial stiffening. Then it hangs a heavy arm, ten times steel's weight, and checks that a small change to either member moves node 3 along its direction as the sensitivity predicts. That second part builds Loading heavy with only the self-weight flag, a name and the unit weight, so any factor applied to self-weight in a combination goes unchecked. If the sensitivity ignored the factor, the prediction would be off by that factor and the test would not notice.

I give heavy a single combination named "S", of the sls limit state, with factor 2 on case 1. That doubles the weight inside the one state and keeps the rest of the test as it is. Using a factor other than 1 matters, because with 1 a dropped factor would pass unseen. I still need to check that case 1 is the self-weight case, and that analyse_frame and largest_movement take the combined state. I also reword the comment above the test to mention the factoring.